The dev server reports a hot-chat room's member count from the static "peopleNum" in the demo world. That figure drifts from the room's real membership on the in-process messaging service, so the category room lists, store lists, collected groups, followed merchants and the room's own title can show different numbers. Every place that shows the count should agree on it, using the messaging service's actual membership when it has the room.

Today hotChatRooms copies hotChatText(store, "peopleNum") straight from the world. The same stale field feeds the hot-chat store list, the collected-groups list's groupMemberCount, and followedMerchant's HotChatNum. The room title probably comes from the messaging service's conversation. So once someone joins or leaves a room, the lists and the title disagree. The fix is one shared helper. If state.messaging exists and its conversation(groupId) returns a room, it gives room->members.size() as text. Otherwise it falls back to "peopleNum", which covers a server with no messaging service and a room the service does not hold. I am not updating peopleNum in the world each time membership changes, because that would mean hooking every join and leave and keeping two sources in step.

The helper has to live outside the anonymous namespace and be declared in the header, so the other route files can call it. It reads state, so callers must already hold state.mutex. followedMerchant has to take ServerState instead of the bare world. A test should join a room, then check that every list reports the same new count, and that a room the service does not hold still shows the world's figure.